Chinese translations are shown in whatever face the system falls back to for CJK glyphs, which can draw Chinese characters with Japanese or Korean shapes. When the Chinese catalogue loads, the window's texts should be set in PT Sans first and then the Chinese face of the CJK font. Switching to German should restore the window's usual family. If a language fails to load, the faces in use should stay as they are.

When start-up or a language switch calls loadTranslations with a code, the translator, the window and the flag are in place, but the fonts of the window's texts stay as the style sheet sets them. MainWindow can now take a text language through setTextLanguage. That call puts the language's families over the style sheet's family, or clears them for languages with no special faces. So loadTranslations probably needs to call it once a catalogue has loaded, and only then. A code that fails, such as "fr" in the test build, must not reset the faces, because the window still shows the old language's texts. Calling it before the load attempt would wrongly clear the Chinese faces on a failure.

The test fixture needs a second catalogue, "zh", beside "de", and its comment should say so. In the test I read the family list of one label, labelConnectADetectorToCheckForUpdates. I call ensurePolished before each check so that the style sheet's font has been applied. The plain list is recorded first. After "zh" I expect exactly PT Sans followed by Noto Sans CJK SC. After a failed "fr" the list should be unchanged, and after "de" it should be the plain list again. The test compares family lists and does not check which glyphs get drawn, so unlike the menu test it does not depend on fonts-noto-cjk being installed.